When a song gets the wrong lyrics, there is no way to ask for different ones. Users need a "Wrong Lyrics — Try Another" action, from the status menu and from the command line (`zuvik lyrics --reject`). It should drop the bad lyrics at once and fetch another candidate for the same track. A retry should know which source the rejected lyrics came from and what they were, so it doesn't hand back the same ones.

Today LyricEngine starts a lookup only from trackChanged. That method cancels the running PendingLyrics, clears the lyrics, calls m_startLookup for the new track and keeps the lookup in m_fetch, where onLookupFinished checks for stale answers. Nothing lets another component push a different lookup for the track that is already playing. The engine also forgets where an answer came from, so a retry cannot avoid that source. I'll pull the shared steps into a private follow(lookup): set m_fetch, reset m_origin, clear the lyrics, then connect finished. trackChanged and a new public replaceLookup both go through follow, so cancelling, clearing and the stale-answer guard work the same for both. That is better than having the rejection code drive setLyrics itself. onLookupFinished records lookup->origin() before it emits anything. The header then needs the full PendingLyrics include for LyricsOrigin, and it also exposes lyricsOrigin() and track().

Edge cases: a null lookup must still clear the lyrics and the origin. An answer from the replaced lookup must be dropped. I reset the origin to empty while a lookup runs, so a second rejection cannot claim the old origin. Tests should check that replaceLookup clears the lyrics at once, ignores the earlier lookup's late answer, and takes its origin from the new answer.